Search results from the library index come back without album information. Each track shows performer, title and duration, but the album is always blank, even though the index stores it and already sorts results by it. Results should carry each track's album so clients can show it and tell apart tracks with the same title.

The reader's search statement selects only id, performer, title and seconds from the join of tracks_text and tracks. Its ORDER BY already sorts on t.album, so the column exists, but it never reaches the result row. TrackAt builds a CatalogueTrack from columns 1 to 3 and fills server, user and file itself, so track.album stays empty. The fix is to add t.album as the fifth selected column and have TrackAt read it with Text(row, 4), the same way it reads performer and title. Adding the column at the end keeps the existing indexes stable, which matters because TrackAt addresses columns by position. The lookup could be done separately by id, but that costs an extra query per result when the value is already in the joined row.

Any other statement that feeds rows into TrackAt probably needs the same fifth column, or column 4 would be missing there. I still need to check who calls TrackAt. A NULL album should probably come through Text as an empty string. A test should index a track with a known album, search for it, and assert that the returned album matches, along with the existing fields.